There is no way to ask whether a whole text is just a whole number that fits in 32 bits. Reading an integer takes a leading number and ignores the rest. Callers need a strict yes/no answer that agrees with the C library on every input.

Today the randomized agreement test in `AgreeWithLibcAndStreams` only checks that `tmx::ReadInt` matches what a stream extracts. That says nothing about whether the text was entirely a number. I want a predicate that gives a strict answer, and the simplest reliable reference is `std::strtol`. It reports where it stopped through the end pointer and reports overflow through `errno`. So the test resets `errno`, converts, and requires that at least one character was consumed. It skips trailing characters for which `tmx::IsCSpace` holds and then requires the end of the string. Leading white space counts because `strtol` already accepts it.

The edge cases follow from that reference. An empty text, or one with only a sign, converts nothing. Because `long` may be wider than `int`, the value must also lie between `INT_MIN` and `INT_MAX`; where `long` is 32 bits, `errno` catches the overflow. `strtol` stops at an embedded NUL that the `std::string` still contains, so such texts must be rejected explicitly. The test also needs `<cerrno>`.